Today only one copy of the program can run at a time, whatever records it uses. A second copy should be refused only when it would use the same records folder as a live copy. That way one copy cannot overwrite or clean up another's records, and copies on different records folders can run side by side.

The start form currently calls acquire() on the single-instance service with no argument, so the lock is not tied to any records folder. The startup code is about to sweep up the temporaries of saves that were cut short, in every folder the program saves into. That sweep is only sound if no other copy on the same records can have a save in flight. So I want the lock to live in the records folder, and the path helpers are where every record file's name is decided. I'm adding a lock-file path next to the other records paths. It joins the folder and a fixed name directly rather than using inRecords, since the lock is not a numbered record. The header should say it is never read and its contents mean nothing.

Other files have to change too. The service's acquire has to take this path, and the start code must handle something else already sitting at that name, such as a link, a folder or a file owned by another user. A test should pin down that the lock path sits inside the records folder, and that two different records folders give two different locks.